On the intro screen, any key whose event carries text ends the intro, and that is too loose. On X11, Delete reports a text, and so does a letter or digit held with Alt, so these end the intro even though they type nothing. Meanwhile, keys that really do type something must keep counting: Tab, Ctrl+letter, tilde, accented letters, and what AltGr produces on an Italian keyboard. The intro should end only on a typed character, and it should do so at once. The tests should pin all of this down, and they should measure the intro against its client area, since the window now draws its own edge.

Right now FormWindow::keyPressEvent counts a key when keyPreview is set and the event text is not empty, and it passes the first character on. That is the whole test. On X11 it lets Delete through, because its text is 0x7f. It also lets Alt+a, Alt+1, Alt+Shift+Q, Ctrl+Alt+D and Alt+Enter through, because X11 fills in the letter or control code as the text even with Alt held. None of those keys types anything in the game's sense, so the intro should keep running to its timer.

The rule lives in the form layer as typedCharacter, and keyPressEvent just asks it. The intro test is the place to pin its edges down. A table-driven test already exists in keysOnTheIntro_data, with rows for key, text, modifiers, delay and whether the key is accepted. I extend that table rather than write a separate test. Each new row then runs through the same checks on the loaded forms, the exit code and the frmprincipale captions.

The accepted rows have to cover the range on purpose. Tab and Ctrl+C are control characters that still count. Ctrl+Z gives 0x1a, the last control letter. Tilde is 126, the top of printable ASCII, just below the 0x7f that is refused. Beyond ASCII, I use è and two AltGr cases from an Italian keyboard: € sent as key code 0x20ac, and @ as Key_At. I send those without an Alt modifier. On X11, AltGr is a shift level rather than Alt, so what it types has to count. The Windows case, where AltGr shows up as Ctrl+Alt, is handled in typedCharacter under Q_OS_WIN, and these rows cannot exercise it. The refused rows are Delete and the Alt combinations listed above. They carry the same text X11 would give them, so the test matches what really arrives. I place these rows next to Shift and Ctrl, which already exist and are refused because their text is empty.

The expected results also change. Both branches of the test waited with QTRY_COMPARE, on frmprincipale being loaded or on the exit code. The accepting branch should now hold right after the key is sent, so a plain QCOMPARE states that no deferred step is involved. The refusing branch checks an exit code of 0 without waiting, presumably once the test has let the intro's timer run out. I should confirm that before dropping the retry there. Other test files make the same switch, so this is one consistent expectation and not a quirk of this test.

The frame geometry test needs attention because of the window changes that come with this. The intro's window kind becomes a dialog with no title bar that draws its own raised edge. Its top-level widget is then a wrapper around the FormWindow, and Form::window() returns that wrapper. Frame1's geometry is relative to its parent, the client area, so the test must take its reference widget from client(). If it measured against the wrapper, everything would be off by the edge width of dialogEdgeWidth pixels. The check that the frame's top is at px(-120) stays the same.

Once this is done, the test should fix several things in place. Characters from 1 through 126, plus anything above ASCII including AltGr output, end the intro at once with frmprincipale loaded, no exit code and a clean state. Delete and every Alt combination leave the intro to its timer. Modifier-only keys still do nothing. Geometry is measured against the client area.